The object inspector finds a feature's pictorial description and extracts it to a local path, but nothing displays it. The "Pictorial description" tab appears whenever the file loads, yet there is no picture view behind it and no way to zoom. Users need to see the picture inside the inspector, starting at 100%, with zoom-in and zoom-out buttons that step through a fixed set of levels between 200% and 20%. The tab should only appear when the picture can actually be shown, so users never get an empty pane.

Today ShowDetails sets hasPicture_ straight from the result of LoadDescriptionPicture. So the "Pictorial description" tab survives as long as the file can be pulled out of the database into picturePath_. Nothing hosts that file, so the tab is a promise with nothing behind it. I want hasPicture_ to mean that the picture is actually on screen. It should become true only when loading succeeds and the view accepts the file. If either step fails, the existing drop lambda removes the tab as before.

I'll keep an IXPICREPView in a ComPtr member and create it lazily, the first time a picture is shown. I try CoCreateInstance first. The view class lives in this library, so when registration is missing I fall back to XPICREPView::CreateObject directly rather than fail. On first creation I set the palette shading for each of the XPICREPView::kPaletteCount indices. The view is then reused for later objects, and each show only sets PRV_PICFILENAME and PRV_ZOOMPERCENT. The view expects a Windows-form path, so I convert picturePath_ with zl::FromNativePath and wrap it as a BSTR variant. That needs platform/files.h here and picture_view.h for the class, plus interfaces/almanac_controls.h in the header for the interface. A failure to set the file name is returned, which keeps the tab hidden. A failure to set the zoom I ignore, because the picture is still there.

Zoom uses a fixed table: 200, 150, 125, 100, 75, 50, 20. zoomStep_ starts at 3, which is 100%. Zoom(true) moves toward index 0 and Zoom(false) toward index 6, and each does nothing at its end of the table. The step is an index rather than a percentage, so the bounds are just those two indices. Zoom updates the step even when no view exists yet. The next ShowPicture then applies the remembered step, so the chosen zoom carries across objects. I'll expose pictureView() and zoomStep() as accessors so the UI and the tests can reach them.

The S58 cell test already checks the extracted TIF and the tab list. I'll extend it to assert that pictureView() is non-null after the picture loads. It should read PRV_PICFILENAME back and, after converting with ToNativePath, match picturePath(). Then it checks that zoomStep() starts at 3. Five zoom-ins should stop at 0 rather than go past it, and one zoom-out should then give 1. That covers the lower clamp and the direction of stepping.